The registration window owns the signed-in user, the settings in force and the sysst.ini file object for the whole run. Other windows and tests therefore reach into it for shared state. That state should be owned by the desk itself. The upload settings should be usable directly, not copied field by field into a separate struct.

Today SettingsInForce is a flat struct with the upload fields mixed in among layout values like LineSpc and FontSz. Tmainform keeps its own SettingsInForce and keeps an IniFile, which FormCreate builds or settingsFile() builds lazily. It has a helper, uploadSettingsOf, that copies the five upload fields into an UploadSettings for uploadEnabled and N4Click. That copy is duplication that can drift. Moving ownership to a desk-wide session object lets the main form hold only a reference.

I'll make UploadSettings a base of SettingsInForce, defined in this header, with the same five fields and defaults. A SettingsInForce reference then binds directly to a const UploadSettings&. The copying helper goes away, and N4Click can take a reference. That is simpler than keeping a conversion function in the session class. I'll note that protocol 1 is TCP, 2 is UDP, and anything else sends nothing. A timeout of 0 or less waits the default.

The header comment now points at the desk rather than the registration window. Wherever UploadSettings was declared before needs a look, so it isn't defined twice. Brace-initialisation of SettingsInForce is no longer an aggregate of plain members, so any such uses need checking. The tests should read the session's settings. They should pin down that network changes stay at 0.0.0.0 until the next sign-in, then take the saved IP, protocol, port and timeout.